The sales analysis window shows the partner's sales lines only as a grid, so trends are hard to see at a glance. Add a chart beside the grid showing the value of the filtered rows. It should be by article group, or by month when the period spans more than two months. The chart should stay in step with the grid and be exportable as an image.

Today TfrmAnalizaVanzari is a vertical layout with the heading, the period row, cxGrid1 taking the stretch, then the export button and a status bar. The grid can be filtered and grouped with group sums, but nothing summarises the result visually. I plan to use the StatementChart widget the rest-to-pay window is also getting. It gets a source callback that calls a private fillChart, and a proposedName of the form "Analiza_Vanzari_" plus the partner with a .png extension. The grid and chart go in a horizontal QSplitter that cannot collapse either side, and the window grows wider to make room.

The chart has to read what the grid model shows, not re-query the dataset. That way the filter and any edited sums count. So I connect the model's rowsRebuilt and sumsChanged signals to invalidate, and invalidate once at construction. fillChart takes the val_lei column from the model. It sums by article group, or, for a period over two months, by month from the first month with sales to the last, so empty leading and trailing months are dropped. Tests should pin down that a filter change refreshes the chart, the group/month switch, and the month range bounds.